The Wine inject test sets the scripting reconnect wait to a no-op at its start and only disconnects and restores the default wait at its very end. If any ASSERT in between fails, the test returns early. The connection then stays open and the instant wait leaks into later tests in the same process, which can make unrelated tests fail or behave oddly. The test should leave the connection closed and the reconnect wait restored however it ends, whether it passes, fails an expectation, or stops early on a failed assertion.

Right now InjectFindsTheGamesFilesAsWineDoesAndWritesNoSecondOne calls scripting::SetReconnectWait with an empty lambda near its start. It calls scripting::DisconnectFromCreatures and SetReconnectWait({}) as its last two statements. Between those there are several ASSERT_TRUE checks, such as writing the sound file atomically, and any of them returns from the test body early. Teardown is then skipped, so global scripting state set in this test survives into whichever test runs next.

I want the cleanup tied to scope, so I'll write a small RAII guard. Its constructor sets the no-op wait and its destructor disconnects and then restores the default wait. The test holds it as a const local, and the trailing cleanup calls go. I'm using a guard instead of moving the cleanup into the fixture's TearDown because only this test touches the reconnect wait. Other WineGameFiles tests shouldn't have to disconnect. I'm deleting copy construction and copy assignment so a copy can't run the teardown twice. The guard is constructed after the link and game processes start, so its destructor runs before theirs. That means the disconnect happens while the game is probably still up, which seems the cleaner order. I should still check that DisconnectFromCreatures is harmless when nothing ever connected, because an ASSERT can fail before any connection is made.

No new test is needed. The existing test still checks the same macros and Wine listings. The only change is that its guarantees now hold on early exit too.